The tray icon only shows the plain program icon, and its tooltip holds a single line. Users who set a data allowance want to see at a glance how much of it is used. A ring on the icon should show this, with its colour turning to warn as the limit nears. The tooltip should carry extra detail. Notifications about the allowance need their own title, not just the program's name.

Today the tray sync lambda in bindTray sets the tooltip to state.tip and makes the icon visible only when state.visible and trayAvailable_ are both true. The icon stays the window icon from construction onward. notify(text) always uses "LinkTally" as the title. Now the tray state gains a ring fraction, where a negative value means none, and an extra tooltip line. The header needs a static iconWithRing(base, used) that paints a track and a coloured arc onto a 64-pixel copy of the icon. The arc is green, then amber from 0.8, then red from 0.95. The header also needs a two-argument notify(title, text), with the old one calling it.

Redrawing the pixmap on every sync would be wasteful, because sync runs on each state change. So I keep ringShown_, starting at -1, and call setIcon only when the value changes. When the ring returns to a negative value, the plain windowIcon comes back. If the base pixmap is null, the ring goes on a transparent pixmap. Tests should check three things. The colour thresholds fall exactly at 0.8 and 0.95. A negative ring restores the plain icon. Repeated syncs with the same value leave the icon as it is.